The settings section source file is formatted by hand and does not match the rest of the project. Some out-of-line accessors sit on one line with their body. Others, only slightly longer, are spread over several lines. The constructor macro is squeezed onto two long lines. Running the project's formatter over this file therefore produces a large diff. That noise hides real changes in review and makes it hard to keep the formatter clean in CI. I want this file to match the formatter's output exactly, with no change in behaviour and no change to any stored setting key.

Today each section class gets its pair of constructors from the KNTR_SECTION macro: one taking a const SettingsStore and one taking a mutable one. Each constructor is packed onto a single continuation line that forwards to SettingsSection with a QStringLiteral name. The accessors below it, such as FileSettings::lastFile, AudioSettings::setLevel and RecentFileSettings::path, are mostly written as one-liners with the body inside braces on the signature line. A few, like FileSettings::lastFileName, UserSettings::placementText and OptionsSettings::paceShown, are already written with the brace on its own line, probably because they would not fit the width otherwise. So the file follows two styles at once, chosen line by line by length.

The cause is simply that nothing enforces one layout. The formatter the project uses probably allows short functions on one line only when they are defined inside a class body. That would explain why inline members in the headers, like SettingsSection::name(), stay compact. Out-of-line definitions get the body on separate lines. I am not adding a rule of my own here. I am bringing this file into line with what that configuration already produces, so that a formatter pass becomes a no-op.

I could instead loosen the formatter to allow short out-of-line functions on one line, which would leave most of this file untouched. But the multi-line definitions already in the file, and the broken-out constructor initialiser elsewhere (the Quiet helper in the fuzz harness takes the same shape), show the expanded form is the one the configuration wants. Changing the configuration would churn every other file instead. I also considered expanding the macro into eight hand-written constructor pairs. That is a design change, not formatting, so the macro stays. Only its body is laid out with the initialiser and braces on their own lines, and the trailing backslashes are realigned to a common column. The #undef after the last use stays where it is.

The edge cases are all about not changing meaning while reshaping text. Every key string must stay byte-for-byte the same, because these names live in users' existing settings: "ASXfilename", "volOption", "MRUList", the lowercase "user" section, "Name%1" and "Title%1". Every fallback must also be passed through exactly as before. In the macro, every line except the last has to end in a backslash, or the definition silently ends early and the build fails in a confusing place.

The same formatter pass touches other files at the same time. The section class declarations in the header get their opening brace on the class line. The window placement code has long calls to twipsToPixels and UserSettings::setPlacement wrapped to the width. The fuzz harness gets its helper classes re-braced and one short static function joined onto a line. All of those should be pure layout too, and I should skim them for anything that is not.

A test cannot observe layout, so the guarantee is that the existing tests still pass unchanged and the project still builds. The useful check is that running the formatter over these files a second time yields no edits. If the test suite reads and writes settings through these classes, it already pins the key names and round-trips. I should look at whether RecentFileSettings numbering and the boolean "1"/"0" encodings in OptionsSettings and RecordingSettings are covered there. If they are not, a small round-trip test would guard against a slip in this or a later reformatting.